Row positions and row counts in the data reader layer are 32-bit today. A source with more than about two billion rows can't be described correctly: its count gets capped at INT32_MAX, and a "part" row window whose skip or load count goes past that range is narrowed to int in TConvertItem::Prepare and wraps. Large tables should report their real record count. Row windows must start and stop anywhere in them. For example, a window beginning at row 4,000,000,001 should count, position and number its rows correctly. Unknown counts must still report as negative.

Every row quantity on TDataReader is a plain int: GetRowNo, RowNo itself, OpenFirst, GotoIndex and GetRecordCount. TFilterDataReader forwards those ints to its inner reader. TPartRowDataReader keeps FirstRow and MaxRows as ints. It computes its count as inner + 1 - FirstRow, clamps to MaxRows and to zero, and maps GotoIndex(n) to n + FirstRow - 1 on the inner reader. On the database side, TUniDBReader::CountRecords casts the query's record count to int, and it caps the COUNT result with min against INT32_MAX. TConvertItem::Prepare narrows SkipRows + 1 and LoadRows with static_cast<int> before building the window.

So the limit comes from the type, not from any one calculation. Once a count is clamped, the window's arithmetic is wrong for anything past the cap. Once an offset is narrowed, GotoIndex lands on a garbage row. Patching a single site would leave the others truncating. The fix has to widen the whole interface: row numbers and counts become int64_t in the base class, the filter, the part-row window and its members, and the database reader's RecordCount. Field indexes and GetFieldCount stay int, because column counts are nowhere near that range, and widening them would only add churn.

I considered keeping int in the interface and saturating, which is roughly what the COUNT path does today. I rejected it, because a saturated count silently makes a tail window report the wrong size. Another option is a separate 64-bit accessor next to the int one. That doubles the virtual surface, and every filter would have to forward both, so a clean type change to int64_t is simpler. It does mean every override must change signature together, or the override keyword will refuse to compile.

A few edge cases. A negative count still means unknown. GetRecordCount in the window returns inner unchanged when it is below zero, and IsRecordCountUnknown keeps testing count < 0. After widening, CountRecords' error path still sets -1. MaxRows of -1 still means no limit, because the clamp only applies when MaxRows >= 0. FirstRow below 1 still becomes 1 in the constructor. With the cap gone, the parsed COUNT value is assigned directly. The cast around Query->RecordCount() also goes, assuming that call already returns a 64-bit value; I'll confirm that. The debug log in GotoIndex uses std::to_string, which takes int64_t without change.

Beyond the header, the part-row implementation needs its signatures and locals widened. TUniDBReader's header and source need the same, and Prepare should pass SkipRows + 1 and LoadRows through unnarrowed. Test doubles such as FakeReader, RowsReader and TListReader override GotoIndex and GetRecordCount, so their signatures must move too. Their bodies can keep static_cast<int> on small vector sizes, since that just converts up. Any other TDataReader subclasses or callers that store GetRowNo or GetRecordCount into an int will still compile but truncate. I'll grep for those callers afterwards.

The test should use a reader that claims five billion rows and positions without reading, so nothing actually iterates. First, wrap it in a window starting at 4,000,000,001 with MaxRows 3. After Open the count should be 3. GotoIndex(1) should put the inner reader at 4,000,000,001, and the window's GetRowNo should read 1. Second, build an open-ended window starting at 4,999,999,999 and check that its count is 2. That check pins down the subtraction past the 32-bit range with no MaxRows clamp.